The lamp monitor has no way to see what a port's far end currently holds. Today it would have to link a back end's own libraries, such as OLA's client, directly. Back-end modules should be able to offer a watch on a port's eight lamp levels. It reports each change and says when the far end cannot be reached. Modules that cannot do this, like GPIO, should be turned down with a clear message rather than failing obscurely.

Right now BackendModule only wraps open and probe from the module's C table. The PortioModule interface is gaining three optional entries: watch, watch_read and unwatch. A module may set them NULL, as the GPIO and test modules do. So the C++ side needs a wrapper that starts a watch and reads its levels. It also has to stop the watch when the wrapper is destroyed. If any of the three pointers is null I refuse up front and put "<path> cannot show what its far end holds" in `error`. Checking all three avoids a half-filled table that starts a watch it can never read or stop.

Lifetimes are the tricky part. The module calls changed(context) from its own thread. That means the std::function has to live at a stable address for as long as the watch does, so I heap-allocate it and hand its raw pointer through a small free trampoline. ModuleWatch owns that function, plus a shared_ptr to the BackendModule. That keeps the module's table referenced while watching. Its destructor calls unwatch, which the interface promises is the last point a callback can arrive. If watch returns null, the ModuleWatch is dropped with m_watch still null, so nothing is unwatched. The constructor takes a Started tag so only BackendModule::watch makes one. read clears `problem` and returns true only when watch_read gives 1. Tests should pin down the refusal for a module without watch, and that the levels and problem text come through read.